The emission gate only checks the clock if someone has installed a hook for it. If nothing installs the hook, the gate silently skips the check. The gate should always verify the clock before loading settings and answering, so no emission path can proceed unchecked.

Right now VerificaConfiguracao calls g_verificaRelogio only when it is set, and defineVerificacaoRelogio exists only so the GUI, or a test, can plug the check in. That is an optional indirection for something that should never be optional. I'd rather call VerificaRelogio directly from the gate, which means including fiscal/VerificaRelogio.h and dropping the global, the setter and its declaration. The settings-screen hook stays, because opening a modal screen really is a GUI concern the core can't do on its own. I'll update the header comment to name VerificaRelogio.

In the test bench, the destructor of Bancada no longer resets that hook. TesteConfigSAT::verificaConfiguracao loses its relogio counter and the comparison that the hook ran exactly once. The test keeps pinning down the response, the settings-screen count, that settings were read, and the message boxes. Because the gate now calls the real clock check, I need to check that it runs harmlessly under the bench's Relogio setup. Any other caller of defineVerificacaoRelogio, probably in GUI startup code, has to be removed too.